The per-second timing tick is benchmarked only while idle and during a plain session. The desktop program also counts a session's data volume, though: each second it reads the interface's byte counters from the kernel and checks the running amount against the provider's allowance. We cannot see what that work adds to a tick. Add a benchmark for a session tick that does the volume counting against real kernel counters, so its cost stands beside the plain session tick.

The benchmark file covers the engine's idle tick, BM_SessionTick, and tariff selection over 256 tariffs. None of these touches volume counting. The meter's header now says SysfsVolumeMeter keeps the two counter files of the last-read interface open, reads them again from the start each tick, and opens them again once if a read fails. That is meant to be cheap, but nothing measures it. I want a case that mirrors BM_SessionTick, so the gap between the two is what counting costs.

I build the same Fixture and use a real SysfsVolumeMeter rather than a sysfs-shaped test folder, because the point is the real read path. Loopback is the one interface I can rely on, so a SessionUsage gets an interface callback that always returns "lo". I attach it to the engine with SetSessionUsage and write an allowance of 1 << 40 bytes for "Provider one", which is large enough that the watch never trips during a run. An AllowanceWatch over the work, the usage and the clock calls Second each iteration, after the clock advances 1000 ms and Tick runs.

Some environments may not let me read /sys/class/net/lo/statistics. So I try one Read first and skip with an error instead of reporting a meaningless number. After the loop, I skip with an error if the engine has no active session or the usage is not running, because then the timing would not be of the path I claim. At the end I disconnect and detach the usage before it goes out of scope, so the engine keeps no dangling pointer. I also extend the header comment and the includes to match.